Files the page cannot read itself, such as .mpp, have to be converted, but right now each converter reads the file on its own and has no way to report progress. The session should read the bytes once, for every kind of file. A service-backed converter should receive those bytes and be able to report each step as it begins. It also needs to be able to signal that the user cancelled. Tests need to exercise the new conversion contract.

At present `fetchProject` reads the file only for local kinds, and `Converter::convert(file, kind)` leaves non-local reads to the converter. That is why the test's `LocalConverter` holds a `host::HostAdapter&` and calls `m_host.readFile` before it parses. The session is moving the read ahead of the local/non-local branch and passing the bytes to `convert`, along with a step callback. So the test double should stop touching the host: it drops its constructor and member and parses the `bytes` it is handed. The stub could keep reading through the host, but then the bytes would be read twice, and the stub would no longer match the contract that real converters follow.

The override takes the new four-argument signature. It ignores the file handle, the kind and the step callback, because it only needs the bytes. Construction in `SaveAsFromAConvertedFilePicksAnXmlTarget` becomes default. The test should still pin that a converted .mpp opens and that Save As then picks an XML target. Any other `Converter` overrides in the project probably need the same update.